The usage-report tests for the skill hook only run on POSIX systems. Every fake tool is a shell script, the hanging-tool and background-child tests use kill and pid_t, the descriptor check reads /proc, and paths are compared through string(), which is not UTF-8 on Windows. The hook is also meant to ship on Windows, so these tests need to build and pass there and still cover the same behaviour: argument passing for awkward names, exe preference, timeouts, output draining, and not leaking inherited handles. Names with backslash runs, quotes, tabs and wildcards deserve coverage too, since Windows command-line quoting differs.

Right now each test builds its fake tool with sandbox.write_script and a piece of shell. argument_recorder uses printf to write the arguments, NUL-separated, and other tests touch files, flood stdout and stderr with head -c from /dev/zero, or echo $$ and then exec sleep. The checks use POSIX calls too: ::kill(pid, 0) to see whether the hung tool survived, SIGKILL to clean up the background child, and fs::create_symlink for the symlink case. None of this builds or runs on Windows, and the includes (csignal, fcntl.h, unistd.h) tie the file to POSIX.

I want a fake tool that is a real program. Its behaviour is chosen by a small descriptor: a Behaviour value plus a file name. The sandbox installs it with install_fake_tool, either into bin or into a given folder. The behaviours map directly onto what the scripts did: record_arguments, create_file, fail_noisily, flood_both_streams, hang, and leave_background_child. One compiled helper works the same on both platforms. A second shell dialect for cmd would be fragile and would not test argument quoting the way a native child does. The sandbox also needs process_is_running and end_process so the pid checks stay portable, and create_file_symlink, which returns an optional failure message. Unprivileged Windows accounts often cannot create symlinks, so that test should skip rather than fail. The link to the hook also keeps the hook's filename instead of a hard-coded report_skill_usage, because on Windows the hook probably carries an extension.

Path comparisons become utf8_text, built from u8string. On Windows, path::string() goes through the ANSI code page, and the recorded argv[0] is UTF-8, so the two would not match. The list of names grows to cover what Windows command-line quoting can get wrong: trailing double backslashes, backslashes before quotes, a tab, and * and ? that a careless runtime might glob. For NeverSearchesTheCommandPath, I plant both tolvex and tolvex.exe in the PATH folder, since Windows resolution would look for the .exe. The "searched" marker now lives beside those tools, because create_file writes relative to the tool.

The descriptor test stays as shell on POSIX, but it probes /dev/fd instead of /proc/$$/fd so it also works where /proc is absent, such as macOS. I keep the existing comment about the shell holding its own script on descriptors 10 and up, which is why it only checks 0 through 9. On Windows that test is skipped and points to a new handle test.

The handle test opens an inheritable file handle in the test process and passes its numeric value through SKILLHOOK_PROBE_HANDLE. The fake tool, in report_probe_handle mode, reports whether that handle value is valid in itself. To show the probe can detect a leak at all, I first run the tool directly and expect "open", then run the hook and expect "closed". Without that first check, a broken probe would pass silently. The handle is closed at the end.

The sandbox internals also have to split into shared and per-platform parts. Process spawning, environment building and HOME versus USERPROFILE all move behind a platform header. I still need to check that the fake-tool binary is built and placed where install_fake_tool can copy it. The timing bounds stay as they are: 9900 ms up to 12 s for the hang, and under 12 s for the background child.